The Qt media player only checks that a path names a regular file before it plays it. A file that is far too large for a media file still goes to the playback backend, and whatever file was playing keeps playing. The player should apply the same side-file rules as pictures and tools. A file that fails them should play as silence and stop whatever played before. The file itself should never be opened.

Today QtMediaPlayer::setFileName stores the path, clears paused_, and passes the raw path straight to backend_ if one exists. If there is no backend yet, it loads the library only when QFileInfo says the path is a regular file. makeBackend then replays fileName_ into the new backend when it is non-empty. So once a backend exists, any path reaches it unchecked, including one that points at something oversized. Other parts of the project now route such checks through forms/side_file.h, with a kind per use: mayOpenSideFile for tools (Tool) and readSideFile for pictures (Picture). Here I would use mediaFileKind(path) so the size limit fits the kind of media.

I want one helper that turns a path into itself or into the empty string, and both entry points should use it. Handing the backend the empty text means stop, so a rejected file silences what played before and the backend never opens it. fileName_ still keeps the path the caller gave. paused_ handling stays as it is. The library loads only when the filtered path is non-empty, which replaces the QFileInfo test and its include. In makeBackend I filter again rather than trust an earlier check, because the file may have changed while the library loaded.

Tests should cover a path that is not a regular file (a FIFO without a writer or a directory) and a file one byte over the limit for its kind. For each, the call should return, the backend should receive an empty name, and no library load should start when there is no backend.